When two programs write to one journal that another writer is holding, they share a single pending file, so their unsaved rows can mix or be taken over by the wrong program. A pending file can also be written into a different journal that was put in its journal's place. Each program should keep its unsaved rows apart. A start should gather every pending file of the journal and write none of them into a journal they were not meant for.

Today pendingFileOf gives one fixed path, the journal name plus the pending suffix. Every program that has the journal open reads and writes that one file, and resume takes whatever is in it. I want each program to own a file tagged after that name with a dash, while the old shared name still counts, so files left by earlier runs are still picked up. A lookup therefore has to list the journal's directory and not build one path. I match the shared name exactly, or the shared name plus "-" followed by a tag with no extension. That rule leaves out locks and files set aside with a dotted suffix such as .unreadable or .other-journal. I keep only regular files, ignore directory errors, and sort the result so the order is stable.

Callers that counted records in, or checked for, the single file need to go through the whole list. That covers the benchmark's closedWhileLocked and the weighing tests. A test should pin down that two programs on one held journal end up with two pending files of one record each. It should also check that a third program does not take them while the first two still run.